When SIGTERM arrives while a paced output is waiting for its socket, the ZeroMQ poll fails with EINTR and throws. Only the spool replay path guards against this, and only by wrapping each call and retrying it. Any other caller of the paced send, drain or readable wait can have the exception escape. The paced output should handle the interrupted wait itself, so that a signal just ends the current wait slice and the stop check runs next.

Right now PacedOutput::send and wait_readable each build a zmq::pollitem_t and call zmq::poll with kPacedSlice. When a signal lands during that poll, zmq throws zmq::error_t with EINTR, and the exception leaves the paced call. The replay code works around it with an `uninterrupted` helper that catches EINTR and calls send or drain again from the start. That covers one caller. It also means a stop request can only be seen once the whole call has been re-entered, not from inside the wait loop.

I'll add one helper in the anonymous namespace that polls the socket for the requested events for one slice and returns whether it became ready. It catches zmq::error_t, rethrows anything that is not EINTR, and returns false on EINTR. For the loops, an interrupted slice then looks like a timed-out slice. In wait_readable, stop_requested() is tested next. In send, look() runs and watch_->gone() is tested. I'd rather fix the shared wait point than spread retry wrappers across callers. drain probably needs a look to confirm it goes through one of these waits. Once it does, the replay's `uninterrupted` wrapper and its cerrno and functional includes can go, and send and drain are called directly.

For a test, SIGTERM should be delivered while a sender is actually held up, and the replay should stop cleanly rather than throw. The existing PausedBySigstop case sends too few records to block the sender, so I'll raise it to 1600. That is more than the consumer's default queue of 1000 and the kernel buffers can hold, so the poll path really runs.